numberToText builds its output with its own inline copy of the formatting rules for plain and exponent notation, which plainText and exponentText also implement. Two copies of the same rules can drift apart and produce different text for the same number. Make numberToText produce exactly the same output it does today while keeping a single definition of how digits are laid out.

Once numberToText has its digit count, power and digits (from fifteenInIntegers or fifteenDigits), it currently writes the result into a fixed 32-char buffer. It uses exponent form when power is at least 15 or below -4. That form has a leading digit, an optional fractional part, an 'E', a sign and an exponent padded to two digits. Otherwise it writes a leading "0." with zeros, inserts a decimal point partway through the digits, or pads trailing zeros. The buffer's comment says it writes things "as plainText and exponentText write it", so the same logic exists twice. I'll make numberToText pick the form using the same power thresholds and hand the sign, the digits as a string_view of the first count characters, and the power to exponentText or plainText.

That only preserves behaviour if those two functions match the inline code exactly. I still need to check a few things: two-digit exponent padding, no decimal point when only one digit remains, the count of leading zeros for negative powers, and trailing-zero padding when count is at most power+1. Taking power as long long is fine for an int. Tests should cover values like 1e15, 1e-5, 0.0001, 123.45, 1200, 1.5e-300 and negatives, and compare numberToText output with the strings expected before the change.